A fleet run drains its connections at exit with its own ad-hoc polling loop. A single-firewall run uses the proper drain, which reacts to status changes, hurries on a signal, and reports what could not be sent. The fleet run should end its connections the same way, and report what was left undelivered, instead of quietly finishing.

Today the fleet CLI path has a local drain() helper. It polls FleetOutput every 20 ms until nothing is queued or a timeout passes, then calls finish() in a second polling loop. It yields no DrainEnd, so nothing about undelivered lines is reported. OutputDrain already does this job well, but it takes a RunOutput. I'd rather not copy its logic, so I'm pulling out a DrainableOutput base that exposes status(), counts(), finish(), name() and a statusChanged signal. OutputDrain will take that base, and both RunOutput and FleetOutput derive from it.

FleetOutput then needs to be a QObject and must emit statusChanged. In prepare() I set m_name from outputName(config) and build the sinks in a new makeSinks(). I then attach a status listener to every UDP sink, every own sink and the shared sink. I attach them even when making the sinks failed, to cover whatever sinks were created. I also hand back the result of makeSinks().

Closing is different for a fleet, because there are many connections. So OutputDrain's Closing phase asks finish() again rather than treating any non-Open state as done. A test should pin that a fleet drain ends only once every connection has finished, that it ends early on Failed, and that it still ends at the deadline.